The settings dialog has no place to set the cleaner's safety guards. These guards are a list of folders and files to keep, whether files in use are skipped, and a minimum age in hours. They should get their own sixth page, "Bezpečnost", with a help topic of its own so Help opens the right text there.

Today the config rules map each of the five pages to a help topic. General gives 10, the ZodeRarodev page gives 14, and the page at index 3 gives 13. PageAt(7) falls back to General, so the count of valid pages probably ends at 4 today and index 5 also falls back to General. I am adding a Safety page as index 5. So the page enum needs a new entry after ZodeRarodev, and PageAt has to accept index 5 and still fall back to General above that. HelpTopic should give it 15, following the pattern of 10 plus the page index. I keep that pattern instead of a special-case lookup so the numbering stays uniform.

The tests should pin down that HelpTopic(PageAt(5)) is 15 while PageAt(7) still falls back to General. Elsewhere the dialog's help loop grows to six pages. The settings file also gains a "[ZodeRarodev (Safety)]" section with Keep List, Skip Files In Use, and Minimum Age Hours, and that age is clamped to 99999.